Function bodies across the code base open their brace on a separate line, while the rest of the code uses attached braces. This makes the style inconsistent and produces noisy reformatting. Function definitions should attach the opening brace to the signature, matching the other constructs and the formatter's output.

In this test helper file, bytesOf, writeBytes and snapshot each put the opening brace of their body on its own line. The same layout appears in the locale and number helpers, the file read/write helpers and the NewAccountTest methods. Control blocks such as the for loops, however, already attach their braces. The cause is a formatter rule that breaks before function-definition braces only. I want every definition to read like the rest of the code, so I am moving the braces onto the signature line. Editing by hand file by file would drift, so it is better to reformat each file with the formatter under the changed rule.

Reformatting also rewraps a few long expressions with the same settings, such as a ternary and some for-range lists. That is acceptable, but behavior must not change. No logic, messages or signatures should move, so the existing tests should pass unchanged and no new test is needed. I still need to check that the formatter configuration is updated in the same change, so later formatting keeps this style.